On Linux, left-clicking the tray icon does nothing, even though most panels expect a single click to bring the window back. When the tray host restarts, the message says "Explorer has been restarted", which means nothing outside Windows. A left click should restore the window, and the message should talk about the notification area.

Right now cTray_Click only traces the button and runs an empty body, so every click falls through to the icon itself. On Windows the double click restored the window. Linux panels, though, mostly deliver a plain activation, so a user clicking the icon gets no response. I want Button 1, the left button, to call trayOf(form_).Restore(), the same restore the tray wrapper already offers. I'll add a trace line at 10 before the check, to match the other handlers. Every other button stays untouched. The right button in particular has to keep opening the icon's menu, so I won't intercept it here. I'm keeping the double-click handler as it is.

In cTray_Refreshed the Check1 refresh is fine. Only the MsgBox text names Explorer, so I'll change it to "The notification area has been restarted." and keep the same title and OKOnly. The Check3 tooltip on the form also names explorer, so it should change with it. A test should check that a left click shows a hidden window again, that other buttons don't, and that the refresh message has the new text.